The batch commands accept a data file whose pairs the table itself would refuse, such as a negative, zero or huge exposure, or a density below 0 or above 6. They then go on to print or write logarithms and figures that mean nothing. Such a file should instead be refused with a bad-input status, and the message should name the record and pair, the offending value and the allowed range. When a fit fails, the terminal shows only the generic message, so the user cannot tell why. The reason should follow it, both in the program's own words and in English. Memo text is also printed raw, so stray control bytes in a data file can disturb the terminal. Those bytes should be shown visibly instead.

Today `Load` reads the file and, if the read succeeds, resets `data.modified` and records the file name, with no look at the values. A pair the table editor would never accept, or a blank pair with a zero exposure inside the counted points, still reaches the fit and the report. A fit that fails reports only `FitOutcomeMessage(fit.outcome)`, which for most failures is the same "could not compute parameters" text whatever went wrong. `PrintReport` writes each trimmed report line converted to UTF-8 straight to `out`, memo bytes included.

I want the value check in `Load`, because every command that reads a file passes through it, so one test covers fit, report and anything else. The check also belongs before the fit, so nothing is printed and no output file is touched. A shared `FindUnusablePair` in the dataset code keeps the rule the same as the table's, rather than copying ranges here. The returned pair is 1-based, so I index with `pair - 1`. The record number comes from the finder's `Record()`, which the tests expect to be one more than the pair. I build the message with `snprintf` and `%g`, so −1 prints as "-1" and 2e9 as "2e+09". That matches what the new test asks for. The 160-byte buffer is plenty for the fixed text plus two ints and one `%g` value. The range wording, "an exposure lies from 1E-9 to 1E9" and "a density lies from 0 to 6", goes in brackets after the value.

For failed fits I use `FitOutcomeWithReason`, the same text the fit dialogue shows: the message with the Shift-JIS reason in brackets. I then append " - the fit failed: " and the English reason, but only when that string is non-empty. For `kTooFewPairs` the message already says everything, and the English reason is empty. The EIGHT.TNK case must therefore keep its old message with no suffix.

For the terminal, I escape bytes below 0x20 and 0x7F as `\xHH` after the UTF-8 conversion. UTF-8 never uses those values inside a multibyte character, so Japanese text passes through untouched. I apply this to the report lines, which carry the memo. The uncertainty lines are probably only figures, but I should check whether any of them can carry file text too.

The tests should cover several failures. Each bad pair is refused with status 1, empty stdout and the exact record/pair/value text. That includes a blank pair with exposure 0, a too-large exposure, and densities of 6.5 and −0.1. Each fit failure should show both its bracketed reason and its English sentence: falling densities, a zero density, fewer than nine distinct exposures, and a straight line that drives C to zero or below. In every failing case, an existing output file must stay unchanged. A memo holding an escape byte should come out as `\x1B` text.